Uploads with the FTP client can hang forever. If the server stops answering, or a transfer stalls, the request never completes and the caller never gets its done event. The client also supports only active data connections, so uploads fail wherever the server cannot connect back to us. Server reply text is shown to the user as received, control characters included. A QUIT sent after a failed request can report that earlier request's error as its own. I want stalled requests to fail after a configurable idle time, a passive-mode option, clean displayed text, and QUIT to report only its own outcome.

Right now a request ends only when the control connection delivers a reply or closes. Nothing limits how long a request waits. A server that accepts the connection and then says nothing leaves the client in a waiting state with requestDone_ false, and OnRequestDone never fires. The data side behaves the same way: SendNextBlock only moves when OnDataSent arrives, so a data connection that stops draining stalls the upload with no end. The only data path is PortStep, which listens locally and sends PORT. RequestPut always runs stPort then stStor, so a client behind address translation has nothing to fall back on.

For the timeout I will use one idle watch owned by the client rather than per-socket timers. What counts is that the request makes progress, and progress can be a lookup result, a connect, reply bytes, or data being taken. I start it in OpenStep before DnsLookup and in SendCommand for every command. I touch it in LookupDone, on a successful ControlConnected, and whenever ControlDataAvailable actually reads bytes. The transfer code should also touch it as blocks go out. I stop it in FinishRequest and in ControlClosed when nothing is pending. IdleTimedOut returns at once if the request is already done and no sequence is running, so a late tick cannot hit an idle client. Otherwise it records the failure with the socket-style timed-out code 10060, a "500 Timed out" message that gives the seconds, and clears the sequence. It closes the data socket and the local file and cancels any lookup. If the control connection is open I abort it and let ControlClosed finish the request. If it is not, I mark the request undone and call FinishRequest directly, so the done event still arrives exactly once.

Passive mode becomes a public Passive setting, and the step is renamed stDataConnection so it can pick PORT or EPSV, with PASV as the fallback. This file is already large, so I move the storing and data-connection code into its own file. The small text helpers (WinsockErrorText, FailureCode, ExceptionClassName, NowMs) go into a shared detail namespace that both files use. The peer-address check on accepted active connections becomes a protected virtual, DataPeerAddress, so a test can pretend a connection comes from another host.

For display, HandleLine filters the received line through VisibleText before anything else. That way replyLine_, errorMessage_ and the parsed code all see the cleaned text. Display filters too, because our own messages embed file names and server text. RequestQuit now clears requestError_. Without that, a QUIT that succeeds after a failed PUT could carry the old error.

Sending in bursts means several Sends can queue before the loop runs. The socket should raise one OnDataSent for them, not one each, so TWSocket gets a flag for a queued event that Adopt resets. It also gets an AllSent query. Error codes gain the timed-out value.

Tests should cover these points. A silent server makes the request finish with 10060 after IdleTimeout, and both connections end up closed. A timeout during the DNS lookup still delivers one done event. Steady replies or transfer progress keep the request alive past the timeout. A timer that fires after completion does nothing. QUIT after a failed request reports success. Control characters in server replies never reach OnDisplay. The passive path falls back from EPSV to PASV. A data connection from a foreign address is refused while the port keeps listening.